UTF-8 validation currently lives in this file. `is_valid_utf8` is declared among the code-generation entry points, and its helper is private to this file. The `\u{...}` escape writer is also duplicated in two places. Other code that needs to check or walk UTF-8, or to print a Rust-style Unicode escape, either has to reach into the generator or copy the logic. The Unicode helpers should be shared from one place, and behaviour should stay exactly the same.

Right now this file holds a file-local `utf8_sequence_length`. It returns the byte length of a well-formed sequence at `i`, or 0. It narrows the allowed range of the second byte after leads E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. Lead bytes outside C2–DF, E0–EF and F0–F4 give 0, and so does a sequence cut short by the end of the string. The public `is_valid_utf8` loops over it. Both are generic Unicode utilities and have nothing to do with generation, yet `is_valid_utf8` is declared in the generator header next to `generate_from_text`.

I'm moving both declarations into the Unicode helpers section, beside `trim_unicode_ws`. I'm also exposing `utf8_sequence_length` there, since callers that walk text want per-sequence lengths, not just a yes/no answer. Their definitions come out of this file. I'm deliberately not folding validation into the lenient `utf8` decoder, which treats an ill-formed sequence as a one-byte invalid unit. The strict second-byte bounds are what the validation needs. While I'm at it, I'm replacing the two identical `append_lower_hex` copies with one `utf8::append_unicode_escape` that writes the whole `\u{...}`. That header then needs `<cstdint>`.

Still to check: `read_env` and `debug_os_str` in this file probably call the moved functions. They need to include the helpers header, and the definitions must be compiled somewhere, or linking fails. Tests should pin down the existing behaviour: reject C0/C1, E0 80, ED A0, F4 90 and F5, reject truncated sequences, accept U+10FFFF, and give the escape output `\u{202e}` in lower case without padding.